The cover previews stretch the picture to the box, so they neither keep its proportions nor show what will actually print on the cover. Users want each cover preview to show the picture as the cover's fit mode places it, including the bleed. The preview's context menu, also reachable with the menu key or Shift+F10, should offer the fit modes. In Fill mode, dragging should move the picture under the cover and the mouse wheel should zoom it. A newly dropped or turned picture should start whole and centred. Thumbnails should stay as they are.

Today the picture box only ever calls drawImage(rect(), m_picture), which stretches the full picture to the widget and ignores its proportions. That suits thumbnails. A cover preview, though, should match the printed page. The page side already has a fit model (PictureFit with a mode and a PictureCrop) and helpers like FitPicture, Dragged and Zoomed. The preview never uses them, so what the user sees can differ from what prints, and the user has no way to choose or adjust the fit from the preview.

I'll make fitting opt-in with setFittable, so thumbnails keep the stretch and only cover previews change. A fittable box works in cover units. The box gets a CoverShape (size in cm plus bleed). When that size is unusable (zero, negative or non-finite) I fall back to the widget's own size with no bleed. paintedRect is the cover grown by the bleed on every side, and FitPicture gets the full picture's size and that rectangle. That way the preview runs the same rule as the page, instead of a second copy of the geometry that could drift. Drawing then scales the painter from cover units to widget pixels and clips to rect(). In Fit mode the area round the picture is filled white like paper.

Scaling a full-size photo on every repaint during a drag would be slow, so I keep m_screenCopy. It is a copy shrunk so that even at kMostZoom it still has enough pixels for the box at the device pixel ratio, and it is never larger than the original. The fitted source rectangle is mapped into the copy's pixels by the two scale factors. The copy is dropped whenever the picture is set or the widget resizes. setPicture also resets the crop to a default PictureCrop, so a new or turned picture starts whole and centred. The fit mode itself stays as the user chose it.

Dragging and zooming only apply when the box is fittable, in Fill mode, and has a picture. A press records the position and the current crop. A move with the left button held does nothing until it passes QApplication::startDragDistance, so a small wobble still counts as a click. After that, the offset is converted to cover units and handed to Dragged from the crop saved at the press. The release must not emit clicked() after a pull. The wheel converts its position into painted-rectangle coordinates and zooms by kZoomPerNotch raised to the notch count, with 120 units to a notch. Otherwise the wheel event is ignored so scroll areas still get it. The context menu and keyboard (Key_Menu, Shift+F10) share showFitMenu. It builds the menu through MakeFitMenu with texts in the language from setLanguageSource, offers recentring only in Fill with a picture, and refuses to open a second menu while one is visible. A menu key can also produce a context-menu event, and without that check the menu would open twice. Choosing a different mode emits fitModeChosen so the owner can store it.

A fittable box also needs StrongFocus so the menu key can reach it. The header needs the new members, overrides and signal. The window code probably has to call setFittable, setCoverShape and setLanguageSource on the cover previews and listen for fitModeChosen. That wiring still needs a look.

A test should drop a picture on a cover preview and pick FitFill from the menu-key menu. Then it should wheel near a corner so the crop is no longer centred, drop a new picture or turn it with the 90° button, and check that the mode is still Fill and the crop is back to centred. It should do this for both a slot preview and the DVD preview.